The ActiveX control remover walks the control cache directory from the registry to find and delete a control's files. Today it enters linked directories (junctions, symbolic links, mounted folders), so a search can leave the cache or loop back into it without end. It also searches whatever the registry value holds, even when it is empty or relative, sweeping the current directory or drive. Both should be refused.

RecursiveFileSearch descends into every entry that is_directory reports and that is not hidden. The attribute word only carries the directory bit in our checks, so a junction or symlink to a directory looks like any other folder and gets entered. A link to the cache root, or one pointing up a level, makes the walk repeat or never finish. A link to somewhere outside sends the search, and so the deletions, out of the cache. I will add a helper, is_linked_directory, that tests the reparse-point bit alongside the directory bit, and skip those entries when recursing. Links to files still match the pattern and get listed like files, which is fine because deleting one removes only the link. The layer needs a reparse-point constant checked against FILE_ATTRIBUTE_REPARSE_POINT. The host layer must report symlinks through lstat as reparse points, which it does not do today.

In ActiveXRemover the cache path is taken as text up to its NUL and used as it is. An empty value would root the search at the root of the current drive, and a relative one at the current directory. After closing the key, I will ask the layer through a new is_absolute_path whether the path is absolute, and fail with removal_failed if it is not. I ask the layer rather than parsing here, because the Windows and host rules differ. Tests should cover links out of the tree and loops back into it being skipped, file links still being listed, and empty, relative, drive-relative and unexpanded values being rejected.